The sign-in page currently does more than sign in. It opens the user's session, and it also ends it: its logout saves the stores, forgets the password and resets the settings. A refused login reaches the window's timer as a request that stores window values, shows the login form and marks a hidden start. This spreads the start and end of a session across the page, the store code and the timer, so the app cannot handle a logout that happens during a send or an exchange.

One owner should begin and end a session. The page should only collect the account and report the outcome. A refusal should still forget the refused password while keeping the email address.

Right now the page owns the whole life of a session. EnterUserSession and OpenUserSession both set g.loggedIn to 1, and PrepareLoginForm sets it back to 0 every time the form is shown. The page's LogOut goes through StoreAll with closing false. That branch clears the current user's savedPassword and autoLogin, sets loggedIn to 0, clears g.password, resets the setup to its defaults when someone was signed in, and saves the users file a second time. The refusal code -2 runs three separate steps in the window: storeWindowValues, showLoginForm and markHiddenStart. The window's own LogOut only wraps the page's version, so a logout while a message is pending or an exchange is running has no clear owner.

I am moving the start and end of a session into a controller that the window holds. The page gets a second hook that is called with the accepted account, carrying the email, the password and the auto-login check box. The window wires that hook to the controller's Begin. StoreAll loses its closing flag and becomes a pure save. The page stops writing loggedIn in both session openers and in PrepareLoginForm. The window's EndSession can then cancel a pending send, abort transfers in flight, and after they finish save, forget what was shown and show the form.

I considered keeping logout on the page and only guarding it from the window. The page cannot see the send command or the transfers, though, and StoreAll's closing branch already mixes saving with forgetting. Splitting the two is cleaner.

For the tests, the fixture now passes the new hook. The hook records each account and sets client->g.loggedIn to 1, standing in for the controller's visible mark. The accepted-login test checks that exactly one account was handed over, with demo.email, demo.password and autoLogin true. The checks on the users file, user folder, settings keys and contact and archive stores now belong with the controller's tests. The same goes for the whole logout half of the test, since the page no longer has a LogOut.

The automatic-login test used page->LogOut to return to the signed-out state. It now just sets loggedIn to 0, because the page no longer resets it. The test still pins down that a password remembered again does not trigger an automatic login after the first showing.

The refusal test changes the most. ReportRefusal now receives the email, and the refusal itself clears the remembered password and auto-login. So right after LoginClicked returns Refused, the users file should show an empty savedPassword with autoLogin false. The password field should be empty, the email field should still hold demo.email, and passwordValid should be false. I then clear the port's calls and run HandleWindowRequest with only endSession set. The test must show that the hook fires exactly once and the email field is unchanged, because the timer no longer rebuilds the page.

One edge case is that LoginClicked's guard changes from loggedIn == 1 to != 0. That probably leaves room for a non-zero value during an ending, and I want to check how the controller uses loggedIn before relying on it.